Most check exports can still let a C++ exception escape across the module boundary, and the module's callers are C code or another compiler's runtime. Every check export should fail cleanly instead, clearing what it handed out, logging the failure and returning an error.

The local Run helper already guards its own checks. It validates result and count and clears them, then runs the body under a try. On any exception it logs "stopped by an unexpected error", resets the outputs and returns 1. Other exports such as Check001001, Check003001 and the device checks have no such guard, so an exception from them would leave the export. Rather than copy Run's try/catch into each one, I want one shared noexcept wrapper, CheckExport, in the common module header. It clears the outputs, runs the body, logs through LogStopped on a throw, clears again and returns 1.

Run then just hands its lambda to CheckExport. The lambda keeps the Progress object, calls body, and keeps the "items examined" log. Null result or count still gives -1. The other exports wrap their bodies the same way, and repairs get a per-record variant. Tests should show a throwing body returns 1 with a null result and count 0, and that null pointers return -1.